The program is meant to open its window only when exactly one argument is typed, and to take that argument as the product image's path. Qt's own options, such as "-style fusion" or "-reverse", should count like any other argument, and nothing confirms today that they do. A failure while creating the application or registering the image codecs must be shown through the usual exception display, and so must a thrown value that is not an exception object. The window also needs to be checked as drawn: photo centred, product on top, notice in place, and rubber-band moves shown exactly even when only part of the control is repainted.

The program's tests start the real executable with a list of arguments and a time limit, then report whether the window stayed up. That is enough to see that one argument keeps the window open and that the wrong count ends the program at once. It cannot make the application object or the codec registration fail. It also cannot show which path reached the window. Qt removes its own options from argc and argv when the application object is built, so the count and the path probably need to be taken from the command line as typed, before that happens. Otherwise "produit.png -style fusion" would look like one argument and open a window.

To test this without a display, I am splitting the entry into steps that can be replaced: create the application (given argc and argv by reference, the way Qt receives them), register the codecs, run the window with an optional path, and show an exception message. In the tests, the replacement for the application step strips "-style x" the way Qt does. So if the window ends up with a path, the count was taken after stripping, and that would be a bug. I prefer this to adding more process-level cases. Those are slow, need a screen, and cannot inject a failure into a step that normally works.

Edge cases I want the tests to pin down. An empty string typed as the only argument is still one argument, and the window gets an empty path. With no arguments, or with two or three, the window gets no path. The tests record that case as "-" and expect the window step to run anyway. A failure creating the application means no window, and its message is shown. The same holds for a codec failure. A thrown int has no message, so it is shown as an empty string, and the program still returns 0. At the process level, "-reverse" alone must keep the window up: its preview fails to load, that is reported, and the window stays. The three-argument case must end the program.

On the drawing side, I want a test that grabs the whole window as a screenshot would, instead of reading each control's bitmap. The window is 1008 by 730, and the photo control is 728 by 730. A 400 by 300 photo should then sit at (164, 215), surrounded by the 240 grey background. The blue product should fill the frame from (400, 400) up to but not including (500, 480). The white notice near the photo's bottom-left should contain only blue, white and their mixes, with enough pure white to show the text is there. The side panel's texts and the dark instruction text are checked too.

Repainting only the rectangles a frame move reports is where drift can appear. So after a series of moves with the button still down, the photo control must match the rendered form pixel for pixel. The product control must match the photo rendered under the product. Because the product is opaque, none of the frame should show through it. Elsewhere the form needs to report each move's damage rectangles, and the placement tests check that every changed pixel lies inside one of them.

Finally, choosing the notice that is already shown, from the real combo box, must leave the photo unchanged. Stamping antialiased white text a second time would probably thicken its edges, so the test compares the image after a second activation with a copy taken after the first.